When two clients ask for a sample node at the same time, their gets interfere. The device holds only one pending sample request. A second client's get replaces the first client's address and node. After that, the first client can be woken by a record meant for the other client, and it reads whatever the shared node holds at that moment.

A sample get from each client should wait for a sample of its own node. A get on a demodulator that streams nothing should still time out, even when another client's get is answered in the meantime. Each get should return the sample that answered it.

Today getSampleSync sets a single samplePending flag and a single sampleAddress/sampleNodeAddress pair under sampleMutex, then waits on one shared sampleCondition. completeSampleRequest checks that pair and clears the flag once a matching record fills the node. get then clones the node after getSampleSync returns. A second concurrent get overwrites the pair, so the first waiter can be released by the second's record. The clone also happens after the lock is dropped, so later records may already have changed the node.

I'll give each get its own request on its stack: the request address, the node address, a pending flag, an answer, and its own condition variable. The request goes into a vector of pointers guarded by sampleMutex. completeSampleRequests loops over every pending request matching the record's address and clones the node into that request's answer right after filling it. A demod record that holds no sample for a request's demodulator is skipped, so that request keeps waiting. Notifying happens under the lock, because the requester erases its slot only after it reacquires the lock. An atomic samplesPending lets the record path skip the lock when nobody waits. A per-request condition variable wakes only the owner, which is better than sharing one and letting everyone re-check. wakeRequesters must notify each request's condition, so a thread ending still fails every waiter. The waiter removes itself on every outcome, served or timed out, and recomputes samplesPending. get returns the answer directly, and the header declaration changes to match.

The test runs two sessions while a feeder thread streams demod 0 records. One get on demods/1/sample must time out with "Timeout during get.", and not before a second has passed. The concurrent get on demods/0/sample must return a sample of demodulator 0.